Recreating a table is not safe today. The old .DBF and its .MDX are deleted first and the new table is written afterwards, so a crash or write error in between leaves no table, or only part of one. A run that recreates a table and then fills it can also be cut off with the table half loaded. The old complete table or the new complete one should be on disk at every moment. Callers should also be able to choose to swap the table in only after it has been filled and closed. Separately, value errors should name the record they occurred in.

Right now `Table::CreateTable` opens the old .DBF exclusively to make sure no other program holds it. It then deletes it with `sistema::Borrar`, deletes the .MDX and any leftover `.MDX.tmp`, creates the .DBF again, writes the header, writes the index with `WriteFileAtomically`, and finally sets the index flags in the header. From the first `Borrar` until the last write, the disk holds either nothing or a table that is still being built. The caller then opens the table and posts records into that same file, so an interrupted export leaves a table with only some of its rows. Nothing lets the old data survive a failure.

I want to build the new table beside its final name, as an exclusively created temporary file from `CrearTemporal`, lock it, write it in full, and then rename it over the old .DBF with `sistema::Reemplazar`. CreateTable gets a `Replace` argument. `Now` keeps today's behaviour for callers: an empty table is in place when the call returns. `OnClose` keeps the pending file in `Impl`. The next `Open` reads it from its descriptor instead of from `FilePath()`, the posts go into it, and `Close` flushes it and puts it in place. I don't delete first and write afterwards, and I don't write into the old file in place, because the rename is the only single step that leaves one complete table either way. If the object is destroyed without that Close, the destructor releases and discards the pending file, so the old table stays. It must skip `Flush` and `FinishIndex` in that case.

The installing step belongs in its own private `Install`, shared by both modes. It writes the index beside its final name too, from the records now present, and syncs it and the table before anything is renamed. The old-table-in-use check stays, but it is skipped when the run itself already holds the file through `cerrojos::Sostenido`. The check's own handle is closed before the rename, and the run's lock is dropped with `cerrojos::Soltar`, because Windows won't rename over an open file. After the rename the run holds the new descriptor. If the rename fails, the run re-holds the old file and the old table stays. The index comes second. The new header announces no index until the new .MDX is in place, so removing or replacing the old one at that point is harmless. If the index rename fails, the table is left without an announced index, not a stale one. Without tags, an .MDX left by the old table is deleted. The directory is synced at the end.

In the pending-open state `indexStale` must be set whenever there are tags, since the index is built whole at install time. `Close` has to call `Release` and `DiscardPending` even when the install throws, and then rethrow. `Open` should also say clearly when the working directory itself is missing, not just report the file as absent.

For the error messages I'll add a `CurrentRecord` to `Impl`. In Insert it is the record count plus one, in Edit it is `editing + 1`, and in Browse it is the live record under `pos`, or 0 past the end. `FieldContext` carries that number. The width errors mention the record, and the parse errors in `AsInteger`, `AsFloat`, `SetAsString` and `SetAsFloat` use `Context(...).Where()` instead of building their own text. The header file and the export code, which uses `RecordNumber`, need matching updates.

Tests should pin several things. A failed or abandoned `OnClose` build leaves the old .DBF and .MDX byte for byte. A completed Close installs the filled table with a valid index. A table held by another program is refused and left untouched. No temporary files remain afterwards. A bad numeric value reports its field, table and record number.